When prochnar-calc or the window cannot write an output file, the message is in English: "cannot be written (…)" followed by the C library's own strerror text, or "(the disk is full or the file too large?)" and "(not a regular file)". The rest of the program now speaks Russian, with the same wording in the window and on the command line. An English fragment in the middle of a Russian message reads badly and depends on the system's locale. The output-writing failures should be worded in Russian, in the same words used elsewhere, for every cause.

Right now SafeOutput builds its OutputError text itself. When mkstemp fails, when opening the stream fails, or when rename fails, it glues "cannot be written (" to strerror(errno) through a small local reason helper. When the stream has already failed at commit it uses a fixed English guess about a full disk. When stat finds the target is not a regular file it says "not a regular file". None of this goes through the messages module, which now holds the Russian wording for file faults and the system's error numbers.

I want the wording to live in one place, so SafeOutput will only say why, and the messages module will word it. That module now has notWrittenText(int). It takes the errno, 0 when a stream failed without one, or kNotRegularOutput (-1) when the target is not a regular file. I pass errno directly where nothing else runs in between. In the constructor I keep the saved error, because filesystem::remove may overwrite errno. The local reason helper and the <cstring> include go away. I keep strerror out of it entirely because its text follows the locale and would mix languages. The stat and S_ISREG check, the mode handling and the rename stay as they are.

Tests should pin the Russian texts that notWrittenText gives for 0, for kNotRegularOutput and for a few common errno values such as EACCES and ENOSPC. They should also check that an error number the module does not name still comes out readable, through its fallback. An end-to-end test should write over a folder, or into a folder without write permission, and check that the OutputError message carries that text. Callers that prefix the file's name to OutputError probably still read correctly, but their joining words need a look.